Saving a declaration writes only the header row and the typed-in boxes. It does not write the boxes the system fills itself: taxpayer data, the answers to the yes/no questions, the payment method and the signer names. It also does not store the monthly payments entered for the year. The saved declaration is therefore incomplete and cannot be sent or printed correctly. Saving should also write these boxes, keeping the leading zeros of identifiers such as phone and cheque numbers. It should rebuild the monthly payments and store their total. All of this must stay inside the same single save transaction.

Today `CmdGrabar_Click` opens a transaction, runs the checks and cleanups, writes the box rows through `GrabaCasillas`, clears the Amazonia section when it does not apply, and commits. Two groups of data never reach the database. The first is the system boxes that come from form state rather than from the numbered value fields. These include the RUC, a truncated business name, whether the declaration rectifies, the period, and dozens of option-group answers. The second is the monthly payments held in the working table `TMPACTA`, which never reach `ACTA`. Both have to be written before the commit so that a database error rolls them back together with everything else.

For the system boxes I add `CasillasSistema` and keep it close to a flat list of "box number ← value". Three small lambdas keep the list readable. One turns an option group into "1", "0" or empty. One takes the code from the last ten characters of a combo's text. One reads a field's text. The renta-only questions are grouped under `CondicionRenta()`. Some boxes sit outside that grouping, such as the rental, shrinkage and ITF questions and box 137, and those are always written. A few boxes have their own conditions. Box 880 is written only while `FrameArrastre2005` is visible. Box 015, the bank, is written only when the payment method is "C". Box 871 joins the renta and ITF checkbox flags when rectifying and is "0" otherwise. The reorganisation date becomes year, then month, then day by slicing the masked text. That assumes the usual day/month/year layout, so I should check the mask.

Most of these go through the existing `d_.GrabaCasillaDet`, which takes a `vb::Variant`. The phone number, the cheque number and the registry office, sheet, folio and entry are identifiers, though, and they must keep their leading zeros. I do not know that the generic path keeps them, so I write those rows directly with a new `GrabaCasillaTal`. It opens the `DET` row by key and box, and adds it or edits it in place. It stores the text unchanged with `idcasilla` "01" and recomputes `cNumero` through `schema::CalculaCNumero`. It does nothing when the trimmed value is empty, so a blank phone number does not create a row.

`PagosMensuales` first walks sixteen payment periods: the twelve months of the declared year, then months 01 to 04 of the next year. It sets `factor` to 1.0 on every matching `TMPACTA` row. It then deletes the existing `ACTA` rows for this RUC, period and form. When renta applies, it copies each `TMPACTA` row into `ACTA`, adding or editing by payment period and assistance type. A small `Texto` helper turns null or empty variants into empty strings so that missing columns do not fail. Rows of type "4" add their `pago_iean_r` to a running sum, rounded half-even to whole units. Box 284 always receives that sum. When renta does not apply, `ACTA` is simply left empty and 284 is "0".

The header declarations gain `CasillasSistema`, `PagosMensuales` and `GrabaCasillaTal`, and the file comment now says the command writes the system boxes and monthly payments too. Both `ruc_` and `m_.sRuc` are used as the RUC here, as they already are nearby. I should confirm that they always hold the same value.

Tests should pin down several behaviours. The phone and cheque numbers must keep their leading zeros, and a blank one must create no row. The renta-only boxes must be skipped when `CondicionRenta()` is false. Box 284 must sum only type-"4" payments and must be "0" without renta. Months 13 to 16 must map to the next year's 01 to 04. Saving twice must not duplicate `ACTA` rows. A forced failure must roll back the system boxes and payments along with the rest of the save.